Packing a large tree is slower than it should be. Every file the packer reads gets its access time bumped, so a read-only backup causes a metadata write per file that changed since its last access. The folder walk then has to examine each child on its own just to learn whether it is a file, a folder or a link, even though the directory listing often says so already. Reads should leave access times alone wherever the system permits, and listings should carry the kinds the file system reports.

Right now `open_regular_at` opens with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. Under relatime, a read of a file whose atime is no later than its last change still updates the atime, which means a metadata write for every such file. I want to add O_NOATIME. The kernel refuses that flag with EPERM unless the caller owns the file, or has the matching capability, so when I get EPERM I retry once without it and the file still opens. I only retry on EPERM; any other error goes to `Failure::from_errno` as before. The header comment should describe this as best effort, limited to the caller's own files.

`Dir::names()` calls getdents64 and drops the d_type it gets back. I'm replacing it with `entries()`, which returns a `DirEntry` holding a name and an optional `FileKind`. The mapping is DT_REG to File, DT_DIR to Dir, DT_LNK to Link and DT_UNKNOWN to no kind, and every other type becomes Other. Some file systems don't fill in d_type, so the kind is only a hint and `child_info` remains the authority. Callers of `names()`, which probably includes the packer's walk, need updating.

Tests need to pin down three things. The atime set by `set_file_times` must survive a read through both `open_regular_read` and `Dir::open_file_read`. A file owned by someone else must still open and read when run unprivileged. And the listing kinds must match fifo/link/dir, with missing kinds tolerated.